Several test files each carry their own private helpers for listing the serial numbers of goods or finance rows and for reading back every stored row of a kind from the current store. Some of these copies sort and some do not, and their names differ from file to file. The shared test support header should offer one common set of these helpers, so the copies stop drifting apart and new tests can just reuse them.

Right now the query-process tests define a pair of overloaded Serials functions that keep list order. The finance store tests have a Serials that sorts, plus an All helper that calls QueryFinance with mode 5 and does not sort. The ledger exchange tests have StoredGoods and StoredFinance, which query with mode 5 and then std::sort by serial. So one name means two different things, and the readers disagree on ordering. I'll put these in the shared header that already holds MakeFinance. There will be a templated SerialsOf that keeps list order, a SortedSerials built on top of it, and StoredGoodsOf and StoredFinanceOf with a default kind of -1 that return rows ordered by serial. I'm using templates on the list type rather than overloads, because the only thing the code needs is a serial member. I'll use std::stable_sort so rows that share a serial, which can happen when kinds are mixed, keep the order the query returned them in. That means including <algorithm> here.

Each caller then switches over. Order-sensitive checks call SerialsOf, the period-query check calls SortedSerials, and the finance store tests call StoredFinanceOf. That last change does not alter them: their comparisons each run against one row or none, so sorting by serial leaves them where All returned the query's order. StoredTexts in the ledger tests can collapse into a generic TextsOf. The existing tests running on both backends are what pin the behaviour down.